A restriction run only hands its samples back to the caller in the shape of the report. Each sample carries the table's columns: wind, measured power, set-point, adjusted power and power not supplied. The SMEC factor and the energy of restricted samples come back as one flat record for the whole run.

A script that wants to check or extend the estimate needs more. Per sample, it needs the model's power with and without the set-point, the adjustment factor, and whether the sample was restricted and inside the counted period. Per pass, it needs the pass's file, period, window and energy, plus the hourly table. It should get these as each table is written, so it can write them in other forms without the models knowing about those forms.

Today `ProcesarPeriodoMC` takes an optional `std::vector<TMuestraPeriodo>*`, and `ProcesarRestricciones` takes an optional `TRegistrosRestricciones*` that holds a SMEC factor, a flat list of energy entries and one vector of samples per pass. `TMuestraPeriodo` mirrors the ResultadosMC table: speed, direction, measured power, set-point, `potencia_estimada` and `potencia_reducida`. So the only consumer it really serves is the report, and a script cannot tell from a sample whether it was restricted or inside the counted period. Nor can it see the unadjusted model power, the factor applied, or which xlt file the pass belongs to.

The root issue is that the models header defines a container shaped for one consumer. Rather than keep widening that struct, I want the run to hand out what it writes as it writes it. That means a receiver with two independent `std::function` slots: one called with a whole pass and one called with the hourly table, its file name and the SMEC factor. Each slot may be empty. A pass becomes its own struct: the xlt name, `inicio`/`fin` with `fin` as the first sample after the period, the window, the SCADA energy, the SMEC factor and a vector of richer samples. The richer sample has `potencia_con_consigna`, `potencia_sin_consigna`, `ajuste`, `potencia_ajustada` capped at PAut, `potencia_no_suministrada` and three flags. Callbacks keep the models ignorant of CSV or whatever else a caller writes. I pass the receiver by const pointer with a null default, so callers that pass none keep compiling.

`TRegistrosRestricciones` stops belonging here. The report side now keeps it as a plain list of passes, with a `Receptor()` that appends each one. That object has to outlive the run, because the lambda captures `this`. `DatosInformeRestricciones` then takes the factor from the first pass, when there is one. It rebuilds the energy entries from each sample with positive power not supplied, divided by 6 to get MWh per 10-minute sample, instead of reading a separate list. Whether that reproduces the old list exactly still needs checking against how `ProcesarPeriodoMC` fills `lista_ens`. The report's test case builds its registros through the receiver and keeps its own local energy vector for `lista_ens`. The command-line file for `restricciones` and `informe` also needs a look, so it goes through the new entry points.

There are edge cases to respect. `valida` now defaults to false, so the run must set it explicitly for every good sample; otherwise the report plots NaN everywhere. Invalid samples leave the modelled fields at zero, and consumers must check `valida` rather than trust those zeros. A set-point of -1 or below still means none, and the report's `x.consigna > -1` test stays. Power not supplied is 0 outside the restriction, so the energy rebuild only picks up counted samples. If a run finds no periods, no pass arrives and the report's factor stays at its default. The hourly callback fires once per run, even when empty.

The samples of a pass must stay one period apart and in time order, because the report derives `muestras_dt` from the first and last instants. Passes must also arrive in period order, because the report pairs `pasadas[k]` with summary `k`.

A test should pin down a few things. The receiver sees exactly one pass per period, in order, with the right xlt name, bounds and SMEC factor. Within a pass, restricted, in-period samples carry positive power not supplied, and the sum over them divided by 6 matches the pass's `energia_scada`. Invalid samples have `valida` false. The hourly callback fires once with the same file name the run writes. Finally, the report data built through the new path should match what it produced before for the same case: factor, plotted series and energy entries.